Named constants follow inconsistent naming across the codebase. Some use a k prefix and others are bare lowercase, like twoPi in this pattern tool. Constants should consistently follow the k-prefixed convention so readers can tell them apart from locals and parameters at a glance. Behaviour must not change.

In this file's anonymous namespace, twoPi is a constexpr double holding 2π. patternValue uses it in case 5, where it normalises an atan2 angle into stripe bands. The name looks like an ordinary variable, unlike constants elsewhere that follow the k-prefixed style. Renaming it to kTwoPi brings it in line. Because it has internal linkage, the only uses that need updating are in this file. As far as I can tell, case 5 is the only one. I keep the value exactly as it is, so the generated patterns stay identical.

The same convention sweep reaches other files too: float 2π and 4π constants, a local pi in the Hann window code, glyph metrics, clip buffer sizes, the message queue capacity, and the window-data key. The main risk is missing one of those uses. The compiler will catch any I miss. Existing tests should pass once their uses of renamed constants are updated, because nothing observable changes and no new test is needed.